Several source files are no longer laid out the way the project's formatter lays them out at its current line limit. Calls are wrapped earlier than needed, for example the drive-form header and the main creator column. The sources should match the formatter's output exactly. A format check should then pass, and later changes should not carry unrelated rewrapping noise. Nothing the user sees should change.

Right now `driveForm` builds its header with `gui::NewBorder` and breaks the arguments across three lines. The fourth argument, the stack that holds the strut, the scan spinner and Refresh, sits on a line by itself. In `newCreatorView` the list passed to `gui::NewVBox` for `column` also wraps earlier than the formatter now wraps it. Both are only layout. The widgets, the order of children, the gap sizes and the strut logic stay the same, so the UI tree that is built does not change.

I want the formatter to do this rather than fix lines by hand. The mismatch is not limited to this file. The creator view tests, the widget demo, the erase and stop confirmation dialogs and the drive tile renderer all wrap to the old layout too. Running the formatter over all of them keeps them consistent, and I can't miss a file that way. One result looks odd: in the stage table of the tests, entries that no longer fit on one line get one field per line. That is what the formatter does with aggregate initializers, so I accept it and don't fight it with local overrides. I leave the comment about the strut and the refresh icon untouched.

There is no new behaviour to pin down in a test. Any format check should report no differences, and the existing view tests should still pass without changes to what they assert. Those tests cover hidden widgets on the first frame, the practice-mode text differences and the stage table. The confirmation dialogs and the tile should be checked to confirm their strings and padding values are unchanged after the reflow.